When the settings file's window rectangle is damaged or missing, the program already opens the window centred with a default size. But it also lists "ウィンドウの位置と大きさ" among the settings it could not read and tells the engineer about it. That warning is noise: nothing the engineer set is lost, and they have nothing to redo. The window's position and size should still be read whenever they can be, but their loss should no longer be reported.

Today the reader treats the window rectangle like every other whole part of the file. When it cannot be read, the code calls DefaultGeometry with the screen size and kMissingWidth/kMissingHeight, then pushes SettingsPart::Window onto `unread`. kAllParts starts with Window, so a foreign file also reports it first. SettingsPartName gives it a Japanese label, and that label ends up in the message to the user. I could filter Window out where the message is built. I'd rather remove Window from the SettingsPart enum altogether. The enum is meant to list the parts worth naming, and if Window stays in it, every caller has to remember to skip it. So I take it out of the enum, out of kAllParts and out of the SettingsPartName switch. The default-geometry fallback stays exactly as it is; only the push into `unread` goes.

Removing the first enumerator shifts every remaining value down by one. Any code that casts between its own part numbering and SettingsPart needs checking. The test helper PartsOf does exactly such a cast, so it must skip Window and subtract one. I should also look for switches elsewhere that still name Window. The enum's header comment should explain why the rectangle is left unnamed. Tests should pin down three things. A foreign file that holds something names kPartCount minus one parts, starting with RecentFiles and ending with PullOutSafety. A damaged rectangle alone leaves `unread` empty. The window still falls back to the centred default.